The exporter can only produce the clustered flow layout. Users want to be able to ask for a spiral-tree layout with a chosen angle instead, set with `--layout spiral` and `--spiral-angle`. The spiral drawing should be built from the same map and scene settings, and the output should record which layout was used.

In `layOut` the map's root always comes from `layoutDataSet(map->data, progress)`. Whatever layout the user picks on the command line therefore never reaches the place where the tree is built. The options now carry a layout choice, so this is where I branch. I first store `options.layout` on the map, so that later writers such as the JSON output can report it. When the kind is Spiral, I build a `SpiralOptions` from the spiral angle and the scene's `minSplineWidth` and `maxSplineWidth`, then call `layoutSpiral` with the same progress callback. Otherwise the existing call stays as it is.

I take the widths from the scene options rather than from defaults, so the spiral curves match the drawn stroke range. The existing null-root and cancellation check already covers a spiral layout that fails or is cancelled. I need to include the spiral header. A test should confirm that a spiral export produces a non-null root and finite scene values, and that the JSON records the layout.